Several batch and fuzz drivers each define their own private messenger that answers every prompt with OK. When a prompt offers a real choice, always saying OK is the wrong default. We want one shared silent messenger that these drivers all use, and that declines choices.

Right now this fuzz harness has its own TQuiet class in an anonymous namespace. Its Show answers TMsgAnswer::Ok no matter what TMsgButtons it gets. The wave fuzzer has an identical copy, and the test-file generator has the same thing under the name TSilent. So a load or save path that asks a yes/no question will always take the "proceed" branch under the fuzzer. That probably sends it down code a real cautious caller would never reach. Three copies also invite drift.

I'll add TSilentMessenger next to TMessenger. It returns Ok only when the buttons are exactly TMsgButtons::Ok and returns Cancel otherwise. Then I'll delete the local classes and construct TSilentMessenger in this harness, in the wave harness, and in the generator's Emit. A test should check that a plain Ok prompt still gets Ok and that any prompt with a choice gets Cancel. I still need to look at how callers of LoadDataFile and SaveDataFile treat Cancel versus No. Those calls are probably the edge case here.